Controls in our VCL-style framework have Hint and ShowHint, but nothing ever shows a control's own hint. Resting the pointer on a control should bring up its hint after a short pause, and the hint should go away again when the pointer leaves, when a mouse button is pressed, or after a while. A control destroyed under the pointer must not leave a stale hint behind. Two other gaps in TWinControl come with this. A control's Cursor other than crDefault is ignored over its client area, and crHandPoint maps to no system cursor. Also, controls we paint ourselves do not repaint when Enabled changes, so they keep showing their old state.

Today TWinControl's MouseEnter and MouseLeave only fire the user events. MouseMessage turns button messages into the virtual handlers and tells no one else. TApplication can show a hint at a point (ActivateHint) and take it away (CancelHint), but no code decides when to do either for a control's own Hint. I want TWinControl to report four moments to the application: enter, leave, a button press, double-click or release (left, right or middle), and its own destruction. The application owns the timers and remembers which control is under the pointer. The destructor call matters most: without it the application would keep a dangling pointer and the show timer could fire for a freed control. I guard every call with `if (Application)`, because controls can outlive the application or be built without one.

I put the policy in the application rather than in each control so there is one show timer, one hide timer and one current control. Leave events can arrive late. When the pointer moves from a parent into a child, the child's enter may come before the parent's leave. So leave and gone are ignored unless they come from the current control. A button press cancels the hint but keeps the control current, and the hint does not come back until the pointer enters again. When the show timer fires, the application should check that the pointer is still over the control's window or one of its children.

For the cursor, WM_SETCURSOR already has an earlier branch that handles its own case and returns. After it I add one that sets CursorHandle(Cursor) when Cursor is not crDefault, the hit test is HTCLIENT, and the message is for our own handle. That way child windows and the non-client areas keep their own cursors. CursorHandle gains crHandPoint mapped to IDC_HAND.

In SetEnabled I keep the EnableWindow call. I add an InvalidateRect, but only when the value actually changes and only for FOwnClass windows, since the system classes already repaint themselves. Tests should pin down the following. Enter followed by a late leave from another control keeps the hint pending. Destroying the hovered control cancels the timer. A button press hides the hint. Toggling Enabled on an own-class control invalidates it.